The Tools menu gives a user no way to recover reminders from a backup. If the reminder data is damaged or something is deleted by mistake, today the only way back is to dig through backup copies by hand outside the program. I want a "Restore from Backup..." item in the Tools menu, placed right after "Purge Old Reminders". It should open a window where a backup can be picked and restored. Once a restore is done, the main window has to show the reloaded reminders straight away, with no restart, the same way it refreshes after other Tools windows save.

Right now BuildMenus fills the Tools menu with "Purge Old Reminders", a separator, "Configuration Options", another separator and the rest. ConnectPanels links most actions to a MainWindow slot: purge to PurgeOldLines, configuration to OpenConfiguration, holidays to OpenHolidays. Nothing reaches backups. The header says the window's procedures are split into one file per concern, so I'm adding a _backups file for this. In the header I'll declare OpenRestoreBackup, BackupRestored, a restoreAction pointer and a QPointer<RestoreBackupWindow> that is non-null while the window is open. Here, the only work is to create the action right after purgeAction, before the first separator, and connect triggered to OpenRestoreBackup.

I'm using the QPointer approach that holidaysWindow and configurationWindow already use. OpenConfiguration checks whether its window still exists and only raises and activates it if so. I'm not using the findChildren scan from OpenCustomCycle, which counts only visible windows. One restore window at a time fits better, and QPointer clears itself when a WA_DeleteOnClose window goes away. BackupRestored should do what HolidaysSaved does: show the reloaded reminders in a reset record browser, so the selection never points at rows that no longer exist. Whether the store gets reloaded in place or replaced still needs a look in the backups file.

In the same file I'm also rewrapping OpenConfiguration and OpenCustomCycle to the line width the formatter uses, and fixing the indentation of the CustomCycleWindow continuation line. Behaviour there does not change.

Tests should check three things:
- The Tools menu has the new item right after "Purge Old Reminders".
- Triggering it twice leaves a single restore window.
- After a restore, the month grid and the browser show the restored data, not the old selection.